The Windows MIDI port classes still name their data members with an "m_" prefix (m_handle, m_owner, m_sysEx and so on), while the neighbouring device classes in the driver code are moving to a trailing-underscore style (handle_, owner_). Having both conventions side by side in one subsystem makes the code harder to read and review, and invites mixed styles in new code. The MIDI input and output port members should follow the same trailing-underscore convention as the rest, with no change in behaviour, layout or initial values.

Right now MidiInPort keeps its state in members such as m_owner, m_dataSeen, m_closeEvent, m_handle, m_sysEx, m_fill, m_inSysEx, m_headers, m_openTime, m_receiving, m_recycle, m_recycleEvent, m_recyclerQuit, m_recycler and m_recyclerRunning. MidiOutPort has a single m_handle. WinMidi and MmeDevice are being moved to names like open_, running_, inPorts_ and worker_ alongside this, so the port classes are the odd ones out. Nothing is broken. The need is consistency.

I'm renaming each member by dropping the "m_" and adding a trailing underscore. The declaration order, types, default initialisers and comments stay exactly as they are. I keep the order because MemberThread recycler_ and the atomics depend on construction order, and the header array keeps its three nullptr entries. I won't touch the atomics' types or the recycle_ array initialiser either. I'm not taking this as a chance to change anything else, because a pure rename is easy to check line by line and keeps behaviour identical.

The member functions that use these fields, probably in the matching source file (open, close, freeHeaders, recyclerRun, the input callback and send), all need every reference updated in the same step. Otherwise the build fails. I'll also look for any friend or helper code that reaches into these members directly, for example through WinMidi as owner. A compile-only check with a grep for leftover "m_" in the MIDI sources is the main guard. A MIDI test that opens a port, receives short messages and a SysEx across header recycling, and closes cleanly should pass unchanged, and that confirms nothing behavioural moved.